Converting a large bulk PIN file into stock is slow. A file can hold around a million lines, and each line is read, checked and written back out on its own. The conversion should run noticeably faster on such files, and nothing it produces may change. Every line must still be accepted or refused exactly as it is today, with the same reason, and every field must come out digit for digit the same. No part of one line may ever carry over into the record made from the next line.

Today `ReadBulkLine` hands back a fresh `BulkLineReading` for every line. Inside it, `fieldDigits` returns a new optional `QByteArray` for the serial and for the PIN, and `withoutSeparators` builds and returns its own array. `StockText` then grows its output by appending field after field. Across a million lines, that is several allocations per line. The search for whether a field's digits stand on their own in the raw line (`IsDigitRunOf`) probably walks the line a byte at a time. It also runs once per needle, so checking both the serial and the PIN means two scans.

My plan is to keep one reading alive across the whole conversion. I'll add a form of `ReadBulkLine` that fills a caller's reading, and keep the returning form as a thin wrapper over it. The helpers will write into buffers they are given. Each field is emptied with `resize(0)` rather than `clear()`, because `clear()` would give the storage back and defeat the point. `StockText` will work out its final length first, size the text once, and fill it with `memcpy`. For the digit-run search, I'll look at the line a word at a time in 64-byte stretches. A second entry point, `AreDigitRunsOf`, will answer for two needles in one pass.

The real danger with a reused reading is leftovers. A line that is refused, or whose serial is not written in groups, must not keep the previous line's `serialWritten`, `pinWritten` or `why`. So the reused form has to reset `kind` to `NoPin`, clear `why`, and empty all eight record fields before it looks at the line. To pin this down, the parameterised `BulkLineTest` will first read a line with every field set into a kept reading. That line has a grouped serial and a grouped PIN, and the test asserts that both written forms are non-empty, so the check can't pass by accident. It then reads the case's line into that same reading. The kind and why must match a fresh read, and for records, so must every field: number, batch, network, amount, serial, pin, serialWritten and pinWritten.

The word-at-a-time search is where subtle mistakes hide. A match can be found inside a longer run of digits while a later copy stands alone. Runs can touch either end of the line. A run can cross the boundary of a 64-byte block. An empty needle must give false, and a needle holding a non-digit must be answered by the same rule as any other. Hand-written cases won't reach all of these, so I'll check the search against a plain definition instead. That definition says the needle occurs at some place with no digit just before it and none just after, and it is never true for an empty needle.

The randomized test uses a fixed seed so that failures can be repeated. It builds lines from a small alphabet of digits, a comma, a letter and a space, so runs meet and repeat often. Line lengths alternate between short ones and ones long enough to pass 64 bytes. Half the needles are cut out of the line itself, one to five bytes long, and the rest are random up to four bytes. I'll count the true answers and require more than 1000, so the test can't silently check mostly "no". `SCOPED_TRACE` keeps the failing line and needle visible. For `AreDigitRunsOf`, a second needle is cut from the line, and both argument orders must equal the two single answers joined by "and".

`SplitRecordViews` is another per-line cost. It currently calls `indexOf` five times, and it can find the first five commas in a single pass instead. The existing `StandsAsWritten` cases and the staging tests should still pass unchanged, and I still need to look at whether the conversion loop itself reuses the reading and the stock text buffer.